When ImageMagick converts a photo to PNG, it can write each Exif tag as its own text chunk, keyed like "exif:GPSLatitude" or "EXIF:Make". Cleaning keeps these chunks today, so a GPS position can survive cleaning. They should always be removed, as Exif is, and a scan should report them as Exif.

Today the chunk-role rules put a text chunk in the Exif role only when its keyword names a raw Exif or APP1 profile, such as "Raw profile type exif". A keyword such as "exif:GPSLatitude" falls into the general ancillary role. That role is kept by default, so the position goes through unless the user removes everything. I will widen crExif to cover keywords that carry an "exif:" prefix, matched without regard to case, because the test uses both "exif:" and "EXIF:". The prefix alone, "exif:", names no tag and should stay an ordinary kept text chunk.

The scanner then can no longer treat every crExif text chunk as a hex profile. I need a way to tell a whole raw profile apart from a single tag, and IsPNGExifProfile does that. Profiles keep going to ScanExifBlock. Single tags are classed by keyword within "Exif". The tests should pin down removal of a tEXt and an iTXt tag, keeping of the bare prefix, and a "location (Exif)" report for GPSLatitude.